CambiaSignoEn is wrong when a polynomial has a double zero exactly at the abscissa and a simple zero just beside it, within tolerance. Together those make an odd cluster, so the sign does change, but today the answer is "no". The decision should depend on the whole cluster's multiplicity, whether or not some zeros land exactly on the point.

Today CambiaSignoEn rejects P with a double zero at 2 and a simple one at 2.00005 when asked at 2 with tolerance 1e-6. The existing test even says so: it treats the exact double zero as the cluster and the nearby simple zero as a separate root. That split does not hold up. A sign change across the point depends on the total multiplicity of the zeros that cannot be told apart from it at the given tolerance. Here that total is three, which is odd, so the sign changes. The same zeros shifted slightly, a double at 2.00001 and a simple at 2.00005, would probably be counted as one cluster already. So an exact hit on the abscissa should not change the verdict. The cluster needs counting the same way in both cases.

The test should pin both configurations to true. It should keep 2.001 doubled as false, being a far even cluster, and keep 1.9995 with 2.0005 as false. A related change in TieneOtraRaizReal moves the required multiplicities to CerosPedidos::Veces, and those callers are already updated.